When the output directory fills up, the server does not cope well. It keeps claiming new requests only to give them back, once per request. When room returns, new requests can take it before the answers that are already waiting for it. A stop can end with answers that were never written, and nothing in the log says so. I want three things. No request should be claimed while the output directory has no room. Returning room should go to waiting answers first, and the resumption should be logged once. A stop should wait a bounded time for room, then log each answer still unwritten with its request number and host answer code, and keep it in the journal for the next start.

In this end-to-end test file the full-disk case uses a local SmallFileSystem class. It mounts a 64k tmpfs over the output directory and skips the test when the mount fails. FullOutputDirectoryLosesNoRequest fills that tmpfs, sends three requests, and waits for three "*** Pedido devolvido: " lines. So the current expectation is that every request gets claimed, fails to write its status file, and is given back, and the retry loop repeats this for as long as the disk stays full. In a long outage that is a steady stream of useless claims and log lines. Another problem is that answers already kept in memory for a full directory get no priority over fresh requests once space returns.

The server-side work happens elsewhere. The answer backlog starts tracking whether an entry's directory was short of room, and it consults an output-room tracker that takes its clock from the loop. Here I need to pin the visible contract down. With the disk full, the number of " encontrado" lines must equal the number of give-backs. After the first give-back I wait three seconds, so that a later claim would have time to show up. One "Gravação retomada em <out>/" line must appear after Free(). All three requests must then still be answered.

For ordering I add RoomComingBackGoesToTheWaitingAnswersFirst. It uses a 2m tmpfs so that 200 answers and 20 new requests each fit once the filler is gone. All 200 requests get to the held host. Then I fill the disk and release the host, and wait for 200 "*** Resposta pendente: " lines. The 20 new requests are sent and must still sit in the input directory three seconds later, with the " encontrado" count staying at 200. After Free(), the window lines are searched with a small FirstLine helper. Every "renomeado como …rsp" line of a waiting answer must come before the first ".sta" line and the first ".ENV encontrado" line of any new request. Checking the order of log lines is less flaky than timing, because the log is serialized.

The stop case needs harness support. ServerUnderTest::Start gains a drain flag and a stop_answers_ms bound, and passes them as drain_on_stop and stop_answers_ms in the server options. I still need to confirm those option fields are wired up in the server thread. Stop() first waits for ClaimedFiles() to reach zero, which never happens while answers are stuck. So I split off StopNow(), which just sets the flag and joins. AnswerStillWithoutRoomAtAStopIsLoggedAndKept starts with a 1500 ms bound and gets two answers pending on a full 64k disk. It then stops and expects exactly one "*** Resposta não gravada: pedido <n>, código 00 (guardada no diário de pedidos)" line per request and no .rsp files. It also reads the journal and expects two records in the answered state whose response text contains "009-000 = 00".

SmallFileSystem now comes from a shared testing header that takes a size string and reports error(), because the loop-level tests need it too. I am replacing the skip with ASSERT_TRUE(out.mounted()) << out.error(). A skip would quietly hide exactly the behavior these tests exist for, and it is better for the test run to fail visibly when the environment cannot mount.

A few edge cases remain. A request that was given back may briefly hold its "<n>.tmp" while it fails again, so the only-filler check keeps its wait. The journal records outlive the process because the backlog's entry list is never destroyed, which is why the stop test checks the journal and not just the log. Any extra claims during the disk-full window would show up as an " encontrado" count above the give-back count, so the equality catches them.